Page numbers and page lengths are checked by two near-identical copies of the same digit-only parsing. The copies can drift apart, so one field could start accepting text the other rejects. Both should accept and reject text by one shared rule, each with its own digit limit, and behave as they do now.

PageNumber trims the text and rejects it if it is empty or longer than 10 characters. It also rejects it if any character is not 0–9, or if the value is below 1. PageLengthOf in the layout code repeats that loop with a limit of 6 and converts via toInt. I want one helper, WholeNumberOf(text, maxDigits), returning qint64, declared in the header so the layout code can use it. PageNumber becomes a one-line call with 10. PageLengthOf calls it with 6 and narrows to int.

The narrowing is harmless, since six digits is at most 999999. Converting with toLongLong instead of toInt changes nothing for that range. Tests should pin blanks around a number being accepted, and empty text, "0", "-5", "1.5" and "1e3" being rejected. They should also cover the boundaries: 10 digits accepted for pages and 11 rejected, 6 digits accepted for page length and 7 rejected.